Three tests in this suite each spell out, word for word, the same scene: a second planner opens their own connection and lengthens Ava's Monday shift to 14:00, and the test checks that one row changed. The SQL string and its scoped block are copied in each place. If the booking, the date or the time ever changes, every copy has to be found and edited in step, and a missed copy quietly tests something different. I want this scene written once so the tests read as the story they tell.

Right now three test slots open a scoped block, build a `second_connection planner_b(env)`, run the same UPDATE on `Roster_Booking` to set `finish_time` to '14:00' and `finish_datetime` to '2026-12-07 14:00:00' for `Employee_Id = 1`, and check that the result is 1. The block exists so the second connection closes before the test goes on. The three copies match exactly, and the file already has free helpers such as `caras_monday_bookings` for describing scenes in plain words. The repeated block is the odd one out.

I'll add a free function, `lengthen_avas_monday_elsewhere(test_environment& env)`, next to those helpers. It builds the second connection, runs the update and returns the number of changed rows. Each call site then becomes `QCOMPARE(lengthen_avas_monday_elsewhere(env), 1)`. I keep the QCOMPARE at the call site and out of the helper on purpose. QCOMPARE returns from the function it sits in when it fails, so inside a helper a failure would only leave the helper and the test would keep going. Returning the count keeps the failure in the test slot, and it also keeps the "exactly one row" expectation visible where the reader is looking. Letting the connection be a local of the helper keeps the old lifetime: it is gone by the time the helper returns, just as it was at the end of the scoped block.

The short comment above the helper states the scene and that the rows changed are returned. The existing comment at the first call site still reads naturally. The other suite is being tidied the same way, so both files stay consistent.

No new test is needed. What matters is that each of the three tests still asserts a single changed row and then sees the same file state as before. For example, the first test goes on to check that `bookings_in_file()` contains `avas_longer_booking`, and that check is untouched and still confirms the update took effect.